Only the single-phase diagram is drawn today. The three-phase, single-path, TRV5200 and PW9315 mimics show just the frame and Parameters. Each should get its drawing and an output panel placed to the right of the mimic. On narrow windows that panel must not run off the right edge or under the side pane.

Several of the mimics I am filling in need the same thing: an output panel set beside the mimic's output end, which stands at x0 + 8u. I want that placement in one place in the panels file, next to DrawOutputPanel and DrawBatteryPanel. The alternative is each mimic working out its own rectangle. The helper puts the panel's left edge just past the right riser, at x0 + 7u + 10, and makes it l.secondPanelWidth wide. Its top sits below the pipe line by 28 pixels plus one panel line height.

The edge case is a narrow main window. When right plus env.paneRight reaches within 10 pixels of env.clientRight, I clamp right to that margin and move left with it so the width stays the same. I also push the panel down by half a unit plus a line, so it clears the output stub it would otherwise overlap. It builds a RowCursor with the second label width and hands it to DrawOutputPanel. The header needs DiagramLayout, so it includes diagram_tab.h. A test should check both placements: the normal one, and the clamped-and-lowered one when clientRight is tight.